The widgets reach for the global application state through appState(). The combo boxes also keep their own copy of the selection. At startup that copy is set by hand without its change handler running, so it can drift from the chain count and turn count the generators actually use. That makes the widgets hard to test in isolation. The widgets and screen should work on state passed to them. Each combo box should show exactly what its generator holds, and the turn count should live with the puzzle generator instead of a separate field.

Right now setupWidgets grabs appState() itself. It calls rebuildColorStepButtons(4), then builds the chain combo box, sets its selected index to 3 and, separately, sets chainGenerator.chainCount to 4. The turn box gets selected = 2 while a separate turnNum gets 3. shutdownWidgets lives in the application file and also reaches for the global. Each pair of numbers has to be kept in step by hand. The comment already admits that onChange is skipped for the defaults. I want the generator values to be the only source. The combo boxes will take the ui state and read their selection from chainGenerator.chainCount - 1 and puzzleGenerator.turnCount - 1. Choosing an item will write the generator, and for the chain box also rebuild the colour-step buttons.

So setupWidgets takes the state and sets chainCount = 4 before rebuildColorStepButtons(state), because the rebuild probably reads the count now and no longer takes it as an argument. It then passes the state into each widget constructor and sets puzzleGenerator.turnCount = 3. shutdownWidgets moves next to setup with the same signature, and the application calls both with appState().ui. ComboBoxDx::draw must guard the index it derives, since a count outside the item range would otherwise index past items. Tests should pin down that a fresh setup shows "4" and "3", that choosing an item changes both the generator and the step-button count, and that shutdown clears every widget.